The twips-to-pixel ratio (15 twips per pixel) is defined in more than one place. FlashHost and DesignLayout each have their own copy, and callers reach into whichever class happens to be near. The prize picture panel takes it from FlashHost even though it only needs the number. There should be one shared definition, so the ratio cannot drift between places and unrelated code does not depend on the movie host class.

Today the prize picture panel sets its local `twips` constant from `FlashHost::twipsPerPixel`, which is a static member of the movie host class. The designer code reads the same ratio from `DesignLayout::twipsPerPixel`, so the value is written out at least twice. A conversion ratio that plain layout code needs is not a property of a Flash host. I would rather not make the panel use `DesignLayout`'s copy instead, because the duplication would stay. The cleaner fix is a single core header, core/twips.h, that exposes a plain `twipsPerPixel`.

The panel then includes that header and uses the bare name. It still includes movies/flashhost.h, probably because it builds a `FlashHost` player. Its include list also needs sorting. Removing the static member from `FlashHost` means every user has to move to the new name: `FlashHost::Move` and frmSetDesign, and the designer files that used the `DesignLayout` copy move to it as well. `setWidthTwips` and `setHeightTwips` also go from `FlashHost`; whether any callers remain still needs a look. The value itself stays 15, so a test only needs to confirm the panel's picture and player geometry in pixels comes out the same as before.